Closing a Delivery allocates memory even when no delegate calls are queued. In the common case nothing is pending at close, so that allocation is wasted. Close should do no heap work when the pending queue is empty, and nothing else about it should change.

Today `Delivery::close()` declares a local `std::deque<std::function<void()>> dropped` and swaps it with `pending_` under `mutex_`. The point of the swap is that queued callbacks get destroyed outside the lock. The catch is that a default-constructed std::deque usually allocates storage (a map block, and often an initial chunk) even when empty. So every close pays for that allocation, even when `pending_` is empty, which is probably the normal case. I'll hold the local in a `std::optional` and only emplace and swap when `pending_` is non-empty. That skips the deque construction entirely on the empty path.

The rest of close stays as it is. The early return when `closed_` is already set is unchanged, `closed_` is still set, and `keepAlive_` still moves into `port`. When the optional is engaged, the dropped callbacks are still destroyed after the lock is released, in reverse declaration order, so they are destroyed before `port`. I'll add the `<optional>` include.

A test should check two things. Closing with queued work still drops the callbacks and releases their captures. Closing with an empty queue, or closing twice, behaves the same as before.